Several pages that draw two-row value tables set the same four layout anchors by hand: header column, first value column, x-row top and y-row top. Only the header width and the x-row top differ between them. This file keeps its own private helper, fixed at a 116 header width. The copies can drift apart, so the anchors should be set one shared way everywhere.

The local set_table_anchors here sets GY5(11) to B1, GY5(12) 116 to the right, t0014(11) to the given x-row top and t0014(12) 50 below. Other pages write the same four assignments inline with header widths of 120, 108 and 60. The only real variation is the header width and the x-row top. So the shared helper in the framework takes both as parameters, set_value_table_anchors(header_width, x_row_top), and I delete the private copy. A shared helper with the width still fixed at 116 would not cover the other pages.

The two callers here, table_to_formula_page and constant_in_representations_page, pass 116 explicitly, with B2 + 70 and B2 + 60 as before, so their layout should not change. That includes the later cell at GY5(12) + 180, t0014(11). The framework header needs the declaration and a comment, the using list needs the new name, and the inline copies elsewhere switch over. A check should confirm that each page's four anchor values are identical before and after, especially the 50 row step and B1 as the left edge.